Each creature shape currently carries its own OpenGL display list: its id, a validity flag and a fit scale. That ties plain creature data to whichever context happened to build it. Views then have to make the right context current before removing shapes, killing all of them or being destroyed, and the tests spend their effort guarding against lists being freed in the wrong context. The shape should hold only its parameters and animation state, with drawing caches kept on the drawing side. The world view's tests should check what the user sees: which creatures are removed, and that the rest stay.

Today the breeding test KillAllAndRemovalReleaseListsInTheViewsOwnContext builds a second TestWorld, draws both, and collects each shape's listId. It then right-clicks and calls killAll while the other world's context is current, and checks with glIsList that only the owning view's lists go away. WorldViewLifetime's DestructionReleasesListsInItsOwnContext does the same for view destruction. These checks exist only because SuperFormula owns listId, listValid, buildList and deleteList, so every path that drops a shape has to get the context right.

I am moving the list, its validity and fitScale off SuperFormula into a separate DisplayList that the drawing code holds. The shape_gl tests now build, draw and release through it with calls like list.build(s), list.holds(s) and list.drawCentred(s). The drawing views probably keep one per shape they draw. Once SuperFormula has no listId, these world-view tests can no longer reach a list through population(), so they have to change. I could expose each view's cache so the old glIsList checks would survive, but that pins down internals the design is meant to hide. The context question now belongs with whoever owns the cache, not with the world's removal logic.

So the breeding test becomes KillAllAndRemovalTakeCreaturesOut. There is a single world with three still discs at x of -3, 0 and 3. A right click at (740, 400) maps to world (3, 0) and must leave two creatures, the first and second of the original shapesOf(world) snapshot, in order, at front() and back(). That pins down that the creature under the pointer is removed and the others keep their order. killAll must empty the population. The rest of the test stays: the empty world keeps its mode, rate and running timer, and a tick on the empty world is still made. I am dropping the lifetime test. It only checked that a survivor's listId outlived another view's destruction, and that id is no longer there to ask about.

Other files have to follow. The editor preview tests lose their listValid and listId assertions and the preview's destruction-in-context test. The editor window tests stop expecting sliders or the colour dialog to clear listValid. Instead they check that every slider sets its parameter, and they wait until the preview's square shows non-white pixels rather than until a list is valid. The code itself still needs a look to confirm each view rebuilds when a shape's parameters change.